The options dialog runner finds an item's dialog procedure twice: once to check that the item offers a dialog, and again inside the run that opens it. Look it up once, and run the dialog with the procedure that passed the check, so the check and the run cannot disagree.

Right now OptionsDialogRunner::Offers returns a bool by checking item.record.fOptions and whether ExportByOrdinal finds ORDINAL_OPTIONSDIALOGPROC in the item's module. Run then calls ExportByOrdinal again for the procedure it actually uses. That is duplicated work. It also means Run never looks at fOptions itself, and it trusts that the second lookup gives a non-null result. I'd rather keep the bool check and have Run return early on null, but that still does the lookup twice. So the query should return the DLGPROC itself, or null when the item has no options flag or the export is missing. Run should then take that procedure as a parameter.

The caller, TodayHost::RunOptionsDialog, keeps the procedure and its "has no options dialog" error, and passes the procedure into Run. No other caller of Offers or Run should remain, but that needs a look. A test should pin down three cases: an item without fOptions reports no dialog even when its DLL exports the procedure; an item with fOptions but no export reports no dialog; and a valid item's dialog still opens and closes as before.